A new project view always starts on a landscape page with default paper and no margins, whatever printer is installed. Instead it should start on the default printer's paper and margins, turned to landscape, so that what the user draws fits what actually prints. Without a printer, nothing changes.

Today the app's createMainFrame fills the view host with a lazily created QPrinter for print jobs. The view has no way to ask for the default printer's paper, so Construct leaves the page on its defaults. The view should not depend on the printer system itself. I want the app to supply the default page through the host, alongside the existing printer callback, as a callback that returns an optional QPageLayout. It uses QPrinterInfo::defaultPrinter and gives nothing when that printer is null.

I build a temporary QPrinter from that info at HighResolution and read its pageLayout. I leave m_printer alone, so creating a view does not start the application's print settings. The view then turns a portrait layout to landscape, margins included, and rejects margins that leave no page. A test should pin down that rotation and that rejection, and that a host with no callback, or one that returns nothing, keeps the old defaults.